The protocol code still writes log lines itself: the MBAP reply reader file reports malformed headers and dropped stale replies directly. The protocol layer should do no I/O and no logging and only decode bytes and report what it found. Logging belongs to the callers, so the protocol code can be reused and tested without the log subsystem.

Today this file defines two log helpers next to MbapReplyReader. LogMalformedMbapHeader writes an error line with the header's transaction, protocol, length and unit, plus the expected transaction and unit taken from the reader. LogStaleMbapReply writes a debug line, only when that level is enabled, about a dropped transaction id. Both helpers need a FrameLogContext and pull in log/format.h and log/log.h. That ties the byte-level parser to the log subsystem. The same split is happening across the frames and request-planning code, where FrameLogContext and the other log functions are going away.

I am deleting both functions, their declarations in the header, and the two log includes. I keep protocol/crc.h. The reader already exposes Header(), ExpectedTransaction() and ExpectedUnit(), so a caller holding the reader can build the same messages. The callers probably live in the jobs code. They need a look and must get the logging moved there so no message is lost. A test should only check that Feed and the header accessors behave as before, with nothing linked from log.